When the local browser proxy moves to another port while the browser page is open, for example after a renewal, the embedded web view keeps using the old proxy. The next page load should go through the new proxy right away. Links that ask for a new window should open in the same view instead of being dropped.

Today this header says the profile is made after the proxy is set, because the web engine reads the process's proxy when a profile is made. It also says the web view opens no windows. A proxy that changes later is not picked up at once. The profile's network takes the new proxy only when some request asks for a proxy, and that request still goes out the old way. So the first real page load after a renewal would probably go to the dead port. I don't want to rebuild the profile, because that loses the open views and the loaded tabs. My plan is a coroutine, takeProxyChange(profile, port). It sends one throwaway request on the profile to that port on loopback, which goes direct, so the network takes the change before the user's next load.

The call has to be bounded, so it returns after a few seconds at most. Otherwise a hung probe would stall things. The page calls it from the platform's pointed listener, which holds the page weakly because the platform may outlive the page. The probe's page lives under the profile, so the page destructor must delete those direct child pages before it deletes the profile. The new-window comment changes too. An end-to-end test should pin down that a proxy moved to another port carries the very next load.